A configuration file may contain text settings of any length, but each text field in the module image has a fixed width. Every string setting that becomes text on the module must arrive cut to its own field's width. Each character, Polish letters included, counts as one byte there, so a cut must never split a character. The settings read from the file should still hold the full value, so nothing is lost before the image is built. This needs to hold for every text key, with one clear answer for how wide each field is.

readQvx fills Settings from an IniProfile, and convert and roundTrip move those settings to and from a ConfigImage. The width of each text field lives in the image layout, and I think no single place answers "how wide is this setting's field" by key name. That leaves the cut, and whether it respects multi-byte UTF-8, up to each conversion path, and no test checks it across all keys. My plan is one lookup from key name to width, textFieldWidth, and one helper, keptInField, that keeps the first width characters of a UTF-8 string. Because the module stores a character per byte, character count and byte width are the same thing here.

I want the full value kept in Settings and the cut made only when the image is built. That way the editor can still show the long text, and probably warn the user that it will be shortened. The ScriptedUi test double is gaining a warning kind, which likely serves that warning. Cutting at read time would throw the text away too early. Counting UTF-8 bytes instead of characters would let a string of Polish letters lose half its room, or end in the middle of a character.

The test walks forEachConfigKey over defaultSettings and picks every string-valued key. ALARM_ACTION, RETURN_ACTION and OUTPUT_ALIAS hold strings but are not free text, so they must report width 0 and every other key a positive width. The test fills every text key with a 160-character mix of Polish letters and digits, reads it back, and checks three things. The settings hold the whole string. After roundTrip, each value equals keptInField of that string at the field's width. The result is always a prefix of the original. The RETURN_*.1 entries carry the alarm's own values through another path, so the test skips them. The key count, 163, guards against a text key that goes missing from the walk or is quietly added to it.

Finally, keptInField itself gets small cases: "ąęć" at width 2 gives "ąę", a string shorter than its width comes back unchanged, and width 0 gives an empty string.